In kd_post_read_request, the cached-login condition in the non-root branch has one overlong line that mixes unrelated checks and breaks awkwardly. It should be rewrapped to fit the project's line width and be easier to read, with no change in behavior.

When the process is not running as root, the cached credential is reused only if a chain of && tests all pass. The tests check that the credential is verified and belongs to the same user, compare `login` with `CRYPTO_memcmp`, check that `now - cc->at` is under `KD_LOGIN_MAX_AGE`, and then check `cc->shadow_fd`, `fstat` and `kd_same_file`. Today the login and age tests share a very long line with the first shadow-file tests, and `kd_same_file` sits alone on the next line. That exceeds the usual width and hides the grouping.

I will rewrap only. The login and age tests go on one line, and the three shadow-file tests go together on the next. The operands and their order stay exactly as they are, so short-circuiting still keeps `fstat` from running when `shadow_fd` is negative. No logic changes, so no new test is needed beyond a clean build and the existing request tests passing.